When the disk fills up during "Verifica Archivi", the error escapes the archive check and goes to the general run-time error handler, as if the program had crashed. The user never gets the check's closing message. The check should instead stop at the archive where the disk filled and say so in its own message, shown as an alert. That message should list the counts of the archives already checked, name the archive that was left unchanged and why, name the archives not reached, and ask the user to free disk space and run the check again. At program start a full disk must still be treated as a fatal error.

Today GEN_CDX calls CIT_IDX, FOR_IDX, OPE_IDX and BRV_IDX in turn and passes each result through a small lambda. When a rebuild returns nothing, the lambda records the table as unreadable unless Tables::NetErr() says the table was busy. Nothing in that lambda catches exceptions. A TableError from a write that failed with a full disk therefore goes straight out of GEN_CDX, past IND_DBF and its MSGINFO box, and into whatever general handler sits above. That gives the user a generic failure dialog in place of the archive-check summary. A full disk is an ordinary operating condition, so it should not look like a program fault.

My plan is to run the call inside the lambda, so I change it to take a function pointer with the common signature and call it with label and meter itself. That lets me wrap each rebuild in a try block. I catch TableError and test its OS code with OsDiskFull. If it is a full disk, I record the table, the exception_ptr and e.what() in a new optional FullDisk member of ArchiveCounts, and the rebuild yields nullopt. Any other error is rethrown unchanged. Once fullDisk is set, every later rebuild returns nullopt at once without running. Running the remaining tables would only hit the full disk again and pile up more half-made side files. This relies on the pack and the index rebuild refusing before they change anything, which the header's description of FullDisk assumes. The tests should confirm that the files stay byte for byte the same.

I keep the exception_ptr instead of only the text because GEN_DBF still needs the old behaviour. At startup the program cannot continue without an index it lacks, so GEN_DBF checks c.fullDisk and calls std::rethrow_exception. The original TableError then reaches the start's error path exactly as any other fatal error does.

ArchiveCheckMessage needs to tell apart three kinds of archive that have no count: the one the disk stopped at, the ones after it, and the ones that were simply skipped. The heading changes from "completata in" to "interrotta per disco pieno dopo". In the skipped pass, the archive whose name matches fullDisk->table gets "lasciato com'era:" followed by the reason, and it sets a stopped flag. Every later archive without a count gets "non verificato: verifica interrotta". The busy/unreadable wording stays for archives before the stop. A closing line asks the user to free space and run the check again. IND_DBF shows the message with MSGALERT instead of MSGINFO when fullDisk is set. One edge case: the counts line for the municipalities is never printed, so a stop at COMUNI leaves "In Archivio ci sono:" directly followed by the COMUNI line. The skipped pass does cover the municipalities, and that is where the stop has to show up.

The header also needs changes. It needs the FullDisk struct with its comment, and the GEN_DBF and GEN_CDX comments should say that a full disk at start is fatal while in the check it ends the rebuilds, and that other errors still propagate. I also need to include table/os.h for OsDiskFull.

Tests should inject ENOSPC, or ERROR_DISK_FULL on Windows, for the writes to named files through a wrapped OS layer. They should cover three cases: the producers' pack side files, the movements' new index before the pack commits, and the municipalities' index when there is nothing to pack. For each case the test should check the exact message, that later archives are marked as interrupted, that the archive's files are unchanged, and that no leftover files remain. A GUI test should check that the alert appears and that the program still closes normally.